In the tray end-to-end test, the check that the dialog appears just polls for up to 120 seconds. If vantrel dies at start, the test sits out the whole timeout and then fails with only "the dialog was not shown". A dead start should stop the wait at once and report the exit status and the end of the program's log, so a crash can be told apart from a slow start.

In TrayProcessTransmitAndPostedExit, after the icon docks, the test calls WaitUntil with DialogShown(tree()) and a 120s limit. WaitUntil only asks the predicate. It never notices that the vantrel child may already have exited. A startup failure therefore costs the full two minutes, and the failure message says nothing about the cause. The program's output goes to logs + "/vantrel.log", which is the evidence that is needed. The shared support header now gains ShownWhileRunning. It takes the CChild, the log path, the predicate and the timeout. It stops early when WaitForExit(0) returns a status, and its failure names the status and the tail of the log. I swap the plain wait for that helper and pass this test's own log path. The EXPECT and its message stay the same.

I do not add a separate liveness check after the wait. That approach would still burn the whole timeout and would duplicate the log reading in every test. The same substitution is being made in the SNI, first-run and statistics tests, so all four behave alike. The icon-docking wait and the later transmit and log waits are left as they are. An edge case: if the window shows and the program exits within the same poll, the helper probably reports success, because shown() is tried first. To check it, run the test with a vantrel that exits immediately. The test should fail quickly, and the message should contain "ended (status" and the log text.